Now that databases are kept with a write-ahead log, a file sitting in a folder the user cannot write needs another look. The engine cannot create its log or shared-memory files beside such a file, so opening it may fail outright or may not show the data already stored. Such a database should still open, read-only, and show its contents as they stand. The read-only reason it reports should also say that the folder is write-protected, so users understand why their edits are refused. The test for this case should check all three points.

The existing test copies the fixture's database into a folder, locks the folder with mode 0555 and leaves the file at 0666. It then opens the copy as an unprivileged user in a child process and checks two things: CanUpdate is false, and an INSERT into Log fails. Those checks were written when the engine kept a rollback journal. With a write-ahead log the risk is different. A reader normally needs the -wal and -shm files next to the database, and it cannot create them in a locked folder. So "not updatable" now proves little. The connection could open and still be unable to read anything, or it could read a main file that lacks rows still waiting in the log.

To cover that, the test has to put real data in the file first. I insert a Log row with Batch 7 through m_db and then close m_db before copying. Closing the last connection should checkpoint the log into the main file, so the copy is complete without its -wal file. In the child I check that SUM(Batch) over Log is exactly "7", which probably relies on the fixture's Log starting empty. I also check that the connection's read-only reason contains "write-protected". Each failure gets its own exit code, 3 and 4, and the assertion message lists all four codes so a failure says which check broke. The skip path for exit codes 10 and 20 stays as it is.

Closing m_db mid-test means the fixture's teardown must cope with an already closed connection; that still needs a look. On the library side, the open path probably has to spot the unwritable folder. It would then open the file read-only or immutable rather than fail on the missing log files, and it has to record the reason text. The header comment should describe the log as well as the journal.